The number and date formatting code works out the user's locale for itself. It reads LC_ALL, the per-category variable and LANG, takes the first one that is set and not empty, and cuts the locale name down to a lowercase language code. Other parts of the project need this same lookup, and having each keep its own copy invites the copies to drift apart. I want one shared way to find a category's locale name and its language, so every part of the program reads the environment the same way. The separators and date order chosen for each language should stay as they are today.

Right now this file has two private helpers in its anonymous namespace. LocaleFor walks LC_ALL, the category variable and LANG, returns the first value that is set and not empty, and falls back to "C". LanguageOf keeps everything before the first '_', '.' or '@' and lowercases its ASCII letters. SettingsFromEnvironment calls them once for LC_NUMERIC and once for LC_TIME. It then matches the result against its language lists to choose a comma decimal separator and the DMY date order. None of this logic belongs only to formatting. The project already seems to be gathering small shared helpers into their own headers, such as ASCII case folding, a function reference type and UTF-8 checks, so locale lookup should live there as well.

I will move both helpers into a locale header and rename them LocaleNameFor and LocaleLanguage. This file will include base/locale.h and call them in the same two places. I will also include base/format.h first, as this file's own header. I will drop <cstring> and base/codepage.h, since I don't believe anything here still uses them, but I will check that it builds without them. The shared versions have to keep the exact behaviour. LC_ALL comes before the category variable, which comes before LANG. An empty value is skipped like an unset one. The fallback is still "C", which lowercases to "c" and so falls into neither list. LocaleLanguage has to cut at '_', '.' and '@', so that "de_DE.UTF-8" and "sr@latin" both reduce to their language. Uppercase input must still match, because the lists are lowercase. OneOf stays here, because it only serves the language tables.

Tests should set LC_ALL, LC_NUMERIC and LANG in different combinations, including empty strings, and check which one wins. They should check that "fr_FR" gives a comma separator, that "DE_de" gives DMY, and that with nothing set we get the defaults.